Today, once the Tessarin instrument is unplugged or turned off, the program treats it as gone for the rest of the session, and the message tells the user to restart the software. The user should instead be able to reconnect the instrument and get back to measuring without restarting. When the instrument is ready again, the window should show it again, and a later loss should be detected and reported again.

Right now the main frame keeps a private m_instrumentGone flag that is set once and never cleared. Both OnInstrumentGone and TakeLibraryFailure look at it, so a second loss after a reopen would be swallowed. The mode label is also set only once per program run, through g_modeLabelSet in the view's idle handler. The device-change registration is made once against the handle of the first instrument, and that handle means nothing after a loss. I'll move the "lost" state onto the model as m_instrumentLost, so that the open path can clear it when an instrument becomes ready. InstrumentGone() then reads the model. I'll add ShowInstrumentState, called on every idle pass: it updates the label only when it differs from the current one. If m_registrationDue is set and the model's hardware is active, it registers again. ForgetDeviceChanges drops the stale handle on a loss. The transport owns that handle and has no slot to end it, so I only drop it and mark a new registration as due.

The advice text has to change to "click OK in the General Settings". After the TTTR dialog, the reconfiguration must not search for the instrument on its own if it was lost. In the TTTR unplug test, the user should see one box that starts with the disconnect message, no further boxes, and the dialog should close.